Querying the mock monitoring service for a request number it never issued returns nothing. The demo ships with a history of requests made before the service was started, so refreshing any of them in the client finds no request and cannot move forward.

I want an opt-in mode, `--adota-solicitacoes`, in which the service treats an unknown positive number as a request that was made earlier. That request should then progress like any other, and receive a verdict by the usual rule. Without the option, unknown numbers must still find nothing. Requests created afterwards must never reuse a number that was taken this way.

Today `serveSolicitacoes` keeps every request in `estado->solicitacoes`, keyed by an id taken from `estado->proxima`. The query handler looks up `numero(req)` in that map. If the lookup fails, nothing is built into `lista`, so a number the service did not hand out in this run returns an empty answer. The demo's history holds request numbers from before the service started, and querying those hits exactly this case. The client cannot follow them to a verdict.

The simplest fix sits where the lookup fails. When the number is missing, the option is set and the number is above zero, I create a `Solicitacao` on the spot and store it under that number. Its fields are:
- `id` and `propriedade` are the number itself (the property is known only by the request's number);
- `prioridade` is "0";
- `criada` is now on the steady clock and `dataSolicitacao` is `agora()`;
- `veredito` follows the same rule as a POST: `vereditoDaPropriedade` when the setting is "variado", otherwise the chosen verdict.

Emplacing it and reassigning `it` lets the existing code handle it from there. That code advances one situation per query and with time, and links to a result document. This happens inside the same `lock_guard` as the lookup, so two concurrent queries for the same number cannot both create it.

I considered seeding the map at start-up from the kit's history instead. That would tie the service to parsing the demo data and would still miss any number it failed to read. Adopting on first query is lazier and works for any number. I am keeping it behind a flag, off by default, so that "unknown number finds nothing" stays the normal behaviour and can still be exercised. The `numero(req) > 0` guard keeps a missing or malformed number from being adopted as request zero or a negative one.

Adoption breaks one assumption: that every key in the map came from `proxima`. An adopted number may lie ahead of the counter. A later POST would then overwrite the adopted request when `proxima` reaches it. So the POST handler must step `proxima` past any id already present before taking one. A short loop under the lock does that and costs nothing when no number was adopted.

Elsewhere, `main` needs to parse `--adota-solicitacoes` into a bool and pass it through to `serveSolicitacoes`, whose signature gains the parameter. The usage text and the header comment should describe it. On the client side, the code that records a refresh probably also needs to stop rewriting the sent body of a log entry. It should keep whatever the entry already holds, so that refreshing an old request leaves its record intact. That part deserves a look alongside this one.

A test should pin down several behaviours:
- Without the flag, querying an unknown number still finds nothing.
- With the flag, the same query returns a request with that id.
- Repeated queries on an adopted request move it through the situations to a verdict, and that verdict follows `--veredito` or the property rule.
- A query for zero is not adopted.
- After adopting a number just ahead of the counter, new POSTs skip it rather than replacing it.